MP3 files cannot be opened today. The only fallback when libsndfile fails is the FFmpeg path for MP4-family files. MP3 should open too. The catch is that an MP3's frame count from its header is often only an estimate. If the player trusts that estimate, reads stop with a "file ends at frame N of M" error, or trailing audio gets cut off. Files of uncertain length should read to wherever the audio really ends. Their reported length should become exact once known. Files with a reliable length should behave as they do now.

Right now `AudioFile::open` tries the libsndfile decoder. On any `AudioFileError` it falls back to the FFmpeg decoder, but only when `looksLikeMp4` is true. Once open, the object copies `decoder_->info()` into `info_` and treats `info_.frames` as the truth. `clamp` bounds every range by it. `read` throws `readFailed` whenever the decoder returns fewer frames than that count promises. `readRange` rejects the range up front if it exceeds `kMaxBufferSamples / channels`. All of this holds for WAV or FLAC. For an MP3 whose header count is estimated, it produces spurious errors when the estimate runs long and silent truncation when it runs short.

For opening, I'll let the FFmpeg side take a container choice, MP4 or MP3, so each path pins exactly one demuxer. The sndfile opener probably needs to signal "not mine, try MP3" by returning no decoder rather than throwing. `open` then tries FFmpeg with the MP3 container. I'm also narrowing the MP4 fallback to errors of kind `unreadable`. Another kind of failure is a real problem with the file, not a sign that a different decoder should try.

For length, the decoder should report whether its frame count is exact, and `AudioFile` should keep that as `known_`. I don't want to measure at open time, because that means decoding a whole file just to show it. Instead, `info()` does the measuring lazily: when the length is unknown, it drains the decoder into a scratch buffer and records the end position. Since `info()` is const, `info_` and `known_` must become mutable in the header. `clamp` goes through `frames()`, so a clamped read forces measurement. That is why `read` and `readRange` bypass `clamp` when the length is unknown: they take the start floored at zero and the requested count, or "to the end" when none is given.

The edge cases are in `read`. After `seek`, the position may not equal the requested start, for example on a seek past the real end. In that case I read nothing rather than return misplaced samples. When fewer frames arrive than requested and the length is unknown, the stream ending is itself the answer. I record the decoder's position as the length and return the short count. With a known length, the `readFailed` error and its message stay as they are. `readRange` must now honour short reads: it shrinks the buffer to what arrived and stops. Because an unknown-length range may be unbounded, the too-long check moves into the chunk loop as well as the up-front check. The message builder moves into `audio_detail` so both places can share it.

Callers that precomputed output lengths from `frames()` need to adapt. The streaming/export helper should read until a short read and size its converted output from the frames actually read. The FFmpeg stream also probably needs channel-mask handling for multichannel MP3 and MP4.

Tests should cover several cases. An MP3 with an overstated or understated header length should read completely with no exception. `info().frames` should match the decoded count after a full read and also when `info()` is called first. A read starting beyond the real end should return 0. `readRange` without a count should return the whole stream. A known-length truncated WAV should still throw `readFailed`. The too-long error should fire for unknown-length streams that grow past the limit mid-load.